Under heavy load, a caller that catches up the change feed starts a new database round trip as soon as the previous one finishes. Callers that arrive a moment later each get a round trip of their own, one after another. Calls that come close together should share a single round trip. This would cut database traffic and queueing, and each caller should wait at most about a millisecond longer.

In CatchUp, a caller that becomes the leader sets leading_, takes the next trip number from ++started_, drops the lock and runs RoundTrip right away. Callers that arrive while that trip is in flight wait on answered_, and the next leader starts its own trip the moment it is elected. Under load this gives a steady stream of back-to-back trips that each cover only a few callers. last_trip_ is stamped when a trip ends and serves two purposes: the retry pause after Trip::Unreachable, and DrainWhileIdle's check that nothing ran within kDrainInterval.

My plan is for the leader, once leading_ is set, to wait on answered_ until last_trip_ plus a 1 ms spacing before it takes the trip number. While it waits the lock is released, so late callers can join and be covered by the same trip. The wait's predicate is stopping_, so shutdown cuts it short. That makes last_trip_ the start time of a trip. A separate last_end_ keeps the end time, and both retry_after_ and the drain idle check move to it so that their behaviour stays the same. Spacing by start time, rather than delaying after each end, means a slow trip adds no extra pause. When the system is idle the deadline is already in the past, so the wait does nothing.

A test should check that many concurrent CatchUp calls produce far fewer round trips than there are callers. It should also check that a lone caller is not delayed, that setting stopping_ ends the wait, and that the retry pause and drain timing still count from the end of a trip.